The loader test that asks for a board library at a path naming no file does not check what it claims. It relies on the test programs' own folder holding no board library, but the build now puts a board library right beside the test programs. The fallback search therefore finds and loads it, so the test ends up skipped (reported as a system-installed library) or checking the wrong thing. I want the missing-library case to truly exercise the "nothing found anywhere" path, without depending on what the build places next to the test binaries, and without affecting other tests.

Right now the missing-library test builds a TTmSdk with "/nonexistent/libtmSDK.so" and calls LoadSdk. According to the test's own comment, a path that names no file falls back to ProgramFolder and then the system path, and the comment assumes the test binary's folder has no board library. If LoadSdk returns true, the test skips with a message blaming the system path. Since a board library is now built beside the test programs, the ProgramFolder fallback probably finds it, so the test skips or misbehaves even on a clean system. Its assertions that every slot stays empty and every call fails safely never run.

I don't want to rename or move the built library, and I don't want to reach into TTmSdk's search order just for tests. Redirecting ProgramFolder is simpler. The header at platform/ProgramFolder.h gives me ProgramFolder() to read the current value and, I expect, SetProgramFolder to change it. I still need to check that setting it is global and takes a string. I'll make TTmSdkLoad a fixture. SetUp saves the current folder, creates an empty directory under the temp path, and points ProgramFolder at it. TearDown restores the saved value and removes the directory. Restoring matters because ProgramFolder is process-wide state that later tests in the same binary may rely on.

GoogleTest won't let TEST and TEST_F share a suite name, so every test in the TTmSdkLoad suite becomes TEST_F, not just the one that needs it. The other tests load PARTIAL_BOARD_PATH, EMPTY_BOARD_PATH or an explicit temp file, presumably absolute paths, so an empty program folder shouldn't change their results. That is worth confirming. The directory name is fixed, so create_directories has to tolerate a leftover copy from an earlier aborted run. remove_all in TearDown cleans up after itself. If a run dies midway, the folder stays behind, but it stays empty and SetUp reuses it. I'll update the test's comment to say ProgramFolder is empty there.

What the test should pin down stays the same: with no file at the given path and nothing in ProgramFolder, LoadSdk returns false, every slot is empty, and the calls return failure values. The GTEST_SKIP remains only for a real system-path install. The other three tests should keep passing unchanged under the fixture.